The SSE2 classification of 16 UTF-8 bytes (bytes from 0x80 up, continuation bytes, two-byte-sequence leads) is written out twice: once in the two-byte-UTF-8 skipping code and once inside the JSON string writer. Keeping two copies of the same signed-byte comparisons in step invites drift. Both places should share one definition in the UTF-8 helpers.

Today SkipTwoByteUtf8 uses a local Utf8Bits struct that loads 16 bytes from a pointer and builds three movemasks: high, follow (signed below 0xC0) and lead (signed between 0xC1 and 0xE0, exclusive). WriteJsonString computes the same masks inline from a vector it has already loaded for its escape checks. I want one struct in the utf8 namespace of the header, beside SkipAscii, guarded by __SSE2__. It needs two constructors. One takes a pointer and delegates to the other, so the skipper keeps its call form. The other takes an __m128i, so the JSON writer can reuse its existing load and not read the bytes again.

In WriteJsonString, a local bool named utf8 would not hide the utf8 namespace once I write utf8::Bits, since the name before :: is looked up only among namespaces and types, but I rename it from_utf8 all the same, including where it picks Windows1252. The high mask now gets computed for both encodings, which is the same as before. The follow and lead masks get computed even for non-UTF-8 input. That costs a little and has no effect on the output. Tests should check that valid two-byte text, stray continuation bytes and a lead at the end of a block give the same results as before.